The C++ sources are formatted inconsistently. Some constructors and destructors have one-line bodies, some initializer lists are wrapped at a short width, and case labels share a line with their statements. The whole codebase should follow one formatter style, with the wider line limit applied everywhere, so diffs stay clean and reviews don't turn into arguments about whitespace.

In this file the two message constructors of JNIException have their empty braces on the same line as the signature. The copy constructor wraps its initializer list, Exception(other) plus throwable_ built with globalReference, onto a second line, even though the whole thing fits on one line at the wider column limit now used elsewhere. The related Exception, PKCS11Exception and JThrowable sources, and the fuzz harness, follow the same short-body and narrow-wrap patterns. So the fix belongs in the formatter configuration, followed by a reformat of every affected file, rather than hand-edits to a single file.

Under the new style, function bodies always open on their own line. Initializer lists join the signature whenever the result fits. Case labels get their own lines, and trailing comments are aligned with single spacing. The ORV_CKR macro probably also gets reflowed into a multi-line form. The change is whitespace only, so nothing should change in behaviour. The existing build and the fuzz target that checks exception text are what I'd expect to confirm that, and a formatter check in CI would keep the style from drifting again.